The command decoder tests check the same rule in two separate tests. Mistyped fields and fields missing because their structure ends early should both take their absent value, not the Init value. Each test has its own case struct and its own decode-and-check loop, and they live far apart in the file. Anyone adding a forward-compatibility case has to choose between them and keep two loops in step. I want a single table-driven test covering every case. Its comment should state the whole rule, and each case should still be checked as strictly as it is now.

Today `ForwardCompatibility` holds a table of cases, each with a label, a wire encoding and a check lambda. It covers mistyped fields, unknown list entries and trailing fields that get stepped over. Further down, after the nested-loop test, `FieldsPastTheirStructureAreAbsent` declares an identical `Case` struct and runs its own loop. That loop appends the trailer `86 00 00 00 01` to each wire, expects `decodeCmd` to return `E_OK`, and expects the reported end to equal the wire size, so the decoder stops just past the envelope.

Both tests express one idea. A field the decoder expects but cannot use reads as absent (zero, no domain, empty). That holds whether the field has the wrong tag or lies past the end of its structure. Keeping them apart duplicates the scaffolding and splits the documentation of the rule across two comments. I could pull the loop into a shared helper and keep two tests. That still leaves the reader to work out that both tests pin down the same behaviour, so I prefer to fold the second table into the first.

Before moving the cases, I need to confirm that the loop in `ForwardCompatibility` gives them the same guarantees. It needs to append the same trailer, require `E_OK`, and compare `end` against `c.wire.size()`, with the case label attached to each failure. Its loop starts the same way, with a fresh `OwnedCmd` per case. It probably runs the same assertions, but I will read the rest of the body to be sure. If it checks less, the moved cases would silently lose the end-offset check, which is the part that proves the decoder skips nothing and overruns nothing.

The cases themselves move unchanged, grouped under a short comment saying these are structures that end before the fields their decoder reads. They include some sharp edges worth keeping together:
- An envelope of type 9 with no body at all, which must still decode as close-socket with `reportResult` and `closeMode` zero.
- A bind with the address but no listen flag, and a bind with no address at all.
- A data-rate config value carrying only its rate.
- A send payload part that stops before its step, followed by a data part. This shows the list keeps decoding the next element after a short one, and that `sendSize` after the list still decodes as 100.
- A send variant without its increment, a receive part carrying only its length, and a socket option with a local address but no group address.
- A loop whose single command is an empty close-socket, which checks that the nested envelope ends cleanly inside the loop.

The comment above `ForwardCompatibility` has to grow to state the whole rule. Mistyped fields, and fields past the end of their structure, take their absent value rather than the Init value. Unknown list entries are dropped, and trailing fields are stepped over. Once the cases are merged, the old test and its own comment go away entirely, so nothing else in the file refers to them. The scheduler tests are being consolidated into a table in the same spirit, so the two files will follow the same pattern.

What the merged test must keep pinning down is exactly what the separate test did. Each truncated structure decodes with `E_OK`. Every field past the end reads as zero or domain 0 rather than an Init default. Signed fields such as `step` and `increment` read as 0. Fields present before the cut keep their values, such as port 9, rate 1000000 and offset 16. The decoder's end position lands right after the envelope, before the trailer.